A shared-dictionary test checks what this program sees while another program is in the middle of indexing (DOC002 done, DOC003 next). It still expects DOC002's words to be found, for example "бета" in titles and "текст" in documents 1 and 2. That is no longer how a build behaves. The other program's rows for DOC002 are written and registered, but their keys reach the indexes only once, at the end of that program's load. The test should state what a concurrent reader really sees, so it guards the real behaviour and not the old one.

The test ReaderDuringAnotherProgramsBuildSaysSoAndWritesNothing stops the other program after DOC002 and then loads here. It checks that this program shows an information box, treats the dictionary as shared, opens TextLinks read-only and writes nothing. Those checks stay as they are. The lookups are what no longer match. Today they expect "бета" to give {2}, "текст" to give {1, 2}, and SearchWord over "ТЕКСТ" to give hits {0, 1, 1, 0}. All of that assumes a registered archive is also fully in the indexes.

Building now writes the word and link rows and names the archive in the register, which is the commit point. The keys for those rows go into the indexes in one step when the whole load ends. So a reader that arrives mid-build finds only what the indexes held when the other program began: DOC001. DOC002 is written and registered but cannot be reached by key yet, just like the unwritten DOC003. Because the search's own reading of the link rows gives 0 for DOC002, it probably finds rows through the same index and does not scan the table.

I could make the reader walk the rows past the index to see DOC002. But that would mean a reader reaching outside the indexes into rows another program is still writing. The index state at the start is a clean, consistent view, so I keep that and fix the expectations instead. The test should pin down these results: "альфа" gives {1}, "бета" and "гамма" give nothing, "текст" gives only {1}, and the hits are {0, 1, 0, 0}. The folder bytes must still be unchanged afterwards. I also rewrite the leading and inline comments to say the reader gets the dictionary as far as the indexes hold it, and why DOC002 is missing.